The value forms of the bit-row operators (&, |, ^, - and unary ~) are slow on small rows. Every call, however few words the result has, looks up the shared word-kernel table and makes an indirect call through it. For a row of one or two words, that overhead costs more than the work itself, so code that combines many small rows pays mostly for dispatch. Short results should be computed without that cost. The results must stay bit-for-bit the same as today's, and long rows must keep using the vectorised kernels.

Today each of the four binary value operators builds a result sized to the smaller operand's bitCount. It then calls the matching entry of kernels(): andWords, orWords, xorWords or andNotWords, over result.wordCount words. operator~ calls notWords over wordCount words. The kernels are chosen at run time, so each call reads the table and jumps through a function pointer. For a short row that cost is the whole price of the operation, and the compiler cannot inline or unroll across the indirect call.

The row already knows whether it counts as short through isShort(), so I can branch on that. Short results get a plain loop the compiler can see through, and everything else goes to the kernel as before. I keep the test at the call sites, not inside the kernels. A check inside a kernel would still pay for the table look-up and the indirect call, which is exactly the cost I want to avoid. I also prefer not to copy four nearly identical branches. Instead I write one small helper in the anonymous namespace. It takes the output and input pointers, the word count, the short flag, a pointer to the Kernels member to use for wide rows, and a lambda for the per-word operation. To name that member I need Kernels itself in scope, alongside kernels and Word. operator~ is unary and its kernel has a different signature, so it gets its own inline branch.

The loops must match the kernels word for word. The operations stay whole-word: x & y, x | y, x ^ y, x & ~y, and ~x. So any bits above bitCount in the last word come out exactly as the kernels would leave them. For ~ those tail bits are set. Whatever the code does about that today still applies, and I should check that the kernel path really leaves them the same way. Because the result takes the smaller bitCount, both operands have at least result.wordCount words, so the loop reads nothing out of range. A zero word count runs the loop zero times, just as it passes zero to the kernel.

Nothing else in the file needs to change. The in-place compound forms are a separate path, and I leave them alone here.

Tests should compare the two paths. For each operator, the result on rows just below and just above the short threshold should equal a reference computed word by word. The cases should include operands of unequal sizes, where the result takes the smaller size, and empty rows. For ~ on a short row, the words should match what notWords produces, tail word included, so the fast path cannot drift from the kernels.